Decoding 8-bit text in a Windows code page is hand-written twice, once for the ANSI-to-UTF-8 path and once for building paths from code-page text, and the two copies disagree. One guards against texts too long for the API and one does not, and empty input fails in both. I want a single consistent conversion with clear failure reasons.

Today `lf_fromAnsiCodePage` and `lf_wideFromCodePage` each call `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS`: once to size the buffer, once to fill it. The first checks `text.size()` against `INT_MAX` but returns nullopt without setting any last error. The second casts the size straight to int; its comment says only that `Utf8ToUtf16` used to refuse longer texts. Neither handles empty text. A zero input length makes the sizing call return 0, so an empty string counts as a failure: nullopt in one case, a `PathTextException` in the other. That is probably wrong, though callers may guard against it and I should check.

I'll move one non-throwing version into the detail header next to `wideFromUtf8`. It returns an optional, treats empty input as an empty wide string, and on oversize sets `ERROR_ARITHMETIC_OVERFLOW` so the last error always explains a nullopt. The path helper can then keep its throwing contract by reading `GetLastError` and building the same message. The ANSI helper just unwraps the optional. The `<climits>` include moves to the header. Tests should pin that empty input decodes to empty, that a byte the page does not define is refused, and that the exception text carries the system message.